On the intake screen, the "MÜŞTERİ BEKLET" button and the four "ŞABLON" buttons are disabled placeholders. A clerk cannot park a half-entered order to serve someone else and then bring it back, and cannot add a saved group of operations with one touch. The wanted behaviour is this. Touching a free hold slot parks the current lines together with the customer's name, phone, hazelnut amount and chosen customer. Touching an occupied slot restores them. A template button adds every operation in the template at the typed operation amount. Other counters must not be able to grab the same slot at the same time.

Right now the session side only provides template captions. It reads "sablon_buton_adi" from each of four operation template tables and falls back to "ŞABLON\r\n1".."4". Nothing holds an intake or applies a template. The panel builds the hold button and the template buttons disabled. The hold/resume logic and the template application have to go into IntakeSession so the panel can stay thin.

The checks that guard addOperation come first. The hazelnut amount must be entered. The operation amount must be typed, must be a number, and must be within AmountLimits::MaxKilograms. Templates need exactly the same checks, so I'll pull them out into a const operationAmount(Money&) that returns an IntakeOutcome. addOperation then calls it and carries on with its existing optional amount unchanged. The caption lookup moves into an OperationTemplates helper, which also supplies the template rows. templateCaptions then just loops up to OperationTemplates::Count.

For holding, touchSlot picks hold or resume depending on whether HeldIntakes says the slot is occupied. It ignores slots outside 1..HeldIntakes::Slots. That first occupancy check happens outside any lock, so I can't trust it on its own. Hold runs inside one transaction under lockForPosting. It re-checks occupancy and reports Taken if another counter filled the slot in the meantime. If the working list is empty it returns Empty, which maps to SlotOutcome Nothing so the window stays open. Otherwise it writes the lines and the customer, then clears the list. After it commits, only the in-memory fields need resetting, because the database list is already empty. So I'll split reset() into clearing the list and a new resetFields(). Hold snapshots the hazelnut from m_hazelnut's plain text when it parsed, otherwise from the raw text.

Resume works the same way inside one transaction. If the slot read turns up no lines, another counter took it first, and the result is a Refused outcome with SlotResumedMeanwhile. Otherwise it replaces the working list with the held lines and empties the slot. A PostingRefused thrown inside becomes a refusal rather than an escaping exception. After that it fills an empty name, and also the customer number, but only when the name came from the slot and Customers::byNumber still finds that customer. Otherwise the save would book the order onto a deleted customer or onto the wrong one. It fills an empty phone and sets the hazelnut through setHazelnut so the usual validation applies and its outcome is reported. The remaining amount becomes hazelnut minus the sum of the held line amounts.

applyTemplate reads the template's rows. It looks up each operation by name, skips and collects any that are missing, and refuses if any price or the running total would exceed AmountLimits::MaxAmount. It only writes once every row has been checked, so a refusal leaves nothing half-added. It then adds all the found operations in one transaction. The remaining amount is lowered once, by the last line's amount, and only if the template's final row resolved to an operation that uses the lot. If that last row was missing, lastRowOperation is empty and nothing is subtracted. Missing names come back together as a notice. A template with no rows does nothing.

Tests should cover several cases: hold into a free slot empties the list, keeps the customer, and resets the fields; hold with an empty list yields Nothing; a slot filled by another counter yields Refused with SlotTakenMeanwhile; resume restores lines, name, phone and customer number only when the name was empty and the customer still exists, and recomputes the remaining amount; resume of a slot already emptied yields SlotResumedMeanwhile. For templates, test that missing operations appear in the notice while the rest are still added, that an over-limit total adds nothing, and that the remaining amount drops only when the last operation uses the lot. On the panel, the hold button caption should switch to "BEKLEYEN\r\nÇEK" whenever any slot is held, including right after startup.